The order view treats a database read that failed the same as a read that found nothing. When the query for an order's lines cannot be run, the order shows as not being in the collector. When the query for the receiving reports linked to an order cannot be run, the list shows no reports. The row-existence helper also answers "no" after a failure. Users then see a clean, empty state that is wrong. A failed read should be reported as an error, not quietly shown as an absence. This should match how the rest of the application now handles failed reads.

In FrmOcView, each query goes through db.AbrirRecordset, and the code then tests rs.State() == ado::adStateOpen before it looks at EOF. HayFila returns false when the recordset did not open. MuestraEstado sets enColector to false if the line query failed. The loop that fills LvwIRs with IR rows never runs if the query failed. So a connection drop or a broken query is treated as "no rows". The gate greys out cmdColector and leaves the report list empty, and nothing tells the user anything went wrong.

The same problem is being fixed across other forms: Frm_Velmora's report loading, and the lot/serial and lot/position rules. There the reads move to db.AbrirLectura and the State() guard is dropped. The comments in those files describe the intent: a read that failed raises, and the caller's error box handles it. I'll follow that here rather than add a local "failed" branch in each spot. A local check would repeat the error handling three times and could differ from the other forms. With AbrirLectura, a recordset that comes back can be read, so !rs.EOF_() is enough. Each State() test becomes dead code and goes away.

One thing to check is the work done before the raise. In the collector branch, cmdColector->setEnabled(false) runs before the read. After a failure the button therefore stays disabled, which is fine. In the IR branch, the column headers are set and ListItemsClear runs before the query, so a failure leaves an empty list with headers and the error goes up. I should confirm that whatever runs MuestraEstado's lambdas catches the error and shows it, and does not leave the form half-updated in a way that matters. CierraRecordset is skipped when AbrirLectura throws. That is probably harmless, but worth a look. Callers of HayFila now get an exception instead of false, so I should check each call site for anything that relied on the quiet false.

For tests, I'd break the read on C_MV_CPTEINSUMOS and on V_MV_STOCK, the way rompeLectura is used in the Velmora tests. Each case should show that the error box appears and that no IR rows are listed, instead of the order silently showing as not in the collector.